Each session's host-reader thread and its session thread hand every received block to each other, but the scheduler is free to keep them on different CPUs. That costs cache traffic on every handoff. We want the thread library to be able to report which CPU a thread is running on and to pin the calling thread to one CPU. The reader should then follow its session, and an impossible CPU request should fail cleanly.

The thread wrapper today can create, join and detach threads and start detached ones through pthreads. It has no way to tell which CPU a thread is on and no way to restrict where a thread runs. I'm adding two free functions. The first returns sched_getcpu(), which is -1 when the CPU can't be determined. The second builds a cpu_set_t holding exactly one CPU and applies it with pthread_setaffinity_np on pthread_self(), returning whether the call succeeded. This needs the sched.h include. Before using CPU_SET I reject negative values and values at or above CPU_SETSIZE, because CPU_SET with an index outside the set is undefined rather than a clean error. A CPU the process isn't allowed to use is left for the kernel to refuse, and in that case the thread's affinity stays as it was.

The header needs declarations and comments for both functions. The host reader and drain_host_block are where the session's CPU gets recorded and followed. The test should run in a started thread. It pins the thread to the CPU it is already on, then checks through sched_getaffinity that the mask has exactly that one CPU. It also checks that -1 and a very large index are both refused.